Two things in the main window's shell bother users. First, the main window comes back at its designed default size and place on every start. It ignores where the user last left it, and whether it was maximised. It should reopen as it was, as long as that position lies on a screen that exists now. Second, asking for help while a modal dialog is open does not work well. The single shared help window is blocked by the dialog, so it cannot be read or scrolled. Help opened from a dialog should be usable beside that dialog, and it should go away with it.

At present `ShowSongWindow` updates the title and notes the frame size before showing. It shows the window, maximises `frmSong`, and pumps events. If the window manager has added a frame in the meantime, it calls `SizeMainWindow` again to recentre. Nothing reads a saved geometry. The preferences already hold a `windowGeometry` string, probably the base64 of Qt's `saveGeometry`, which is presumably written on close elsewhere; I should check that. I'll decode it and call `restoreGeometry` before `show()`. `restoreGeometry` puts the window back on an available screen, which covers the "screen that is there now" case. It also restores the maximised state. When it succeeds, the frame fix-up must not run: `SizeMainWindow` would throw away the restored size and put the designed one back. So the frame check becomes conditional on `!restored`. An empty string, or data Qt rejects, falls back to today's behaviour.

For help, `ShowHelp` always reuses `window_.helpViewer`, a parentless top-level window. While a modal `QDialog` is active, input to it is blocked. I could try changing the window modality of the shared viewer instead. But a viewer parented to the dialog is simpler: it counts as part of the dialog's modal tree. If `QApplication::activeModalWidget()` is a `QDialog`, I'll create a fresh `HelpViewer` with the dialog as parent, set `WA_DeleteOnClose`, and connect `QDialog::finished` to the viewer's close. The viewer is placed with `PlaceHelpViewer` like the shared one. This needs the `QApplication` and `QDialog` includes. Escape closing the viewer belongs in the viewer itself.

Tests should pin down a few things. A saved geometry brings back size and position. An empty or corrupt one leaves the default sizing. Help asked for while a dialog is open produces a viewer owned by that dialog, which closes when the dialog finishes, and the shared viewer is left untouched.